When saving a linear project fails, the error dialog does not say why. The reason slot holds a whole formatted message that repeats the path. Users should see the path once, followed by the system's actual cause, such as a full disk or denied access, matching the other document windows.

Today CLinearWnd::SaveToFile turns the message number from SaveLinearFile into a full sentence with FormatMessageTextS(result, path). SaveDocument then nests that sentence as the reason inside the save-failed message, which already names the path. So the path appears twice and the real cause is lost. The message numbers are coarse anyway: per the comment, linear projects report every create or write failure as one. What the user needs is the system's error number. I thread it through as an optional int* out-parameter, defaulting to nullptr, on SaveLinearFile and WriteProjectFile. Other callers stay untouched, and the int return, which still restores ModificationDate on failure, keeps its meaning. The reason string then comes from WriteFailureCause(systemError).

The ref and layout windows and the document result get the same treatment, so every save-failure dialog reads alike. One edge case needs a look: a failure that happens before any system call may leave systemError at 0, and WriteFailureCause should still give sensible text for that. A test should pin down a save into an unwritable location: it returns false, the reason text does not contain the path, and ModificationDate keeps its old value.